The CRC routine picks its ISA-L 512-bit path by querying the CPU through compiler builtins directly. That ties the check to one compiler's runtime and duplicates detection kept elsewhere. The choice should come from the project's single processor-feature query, with unchanged behaviour.

Today `Use512BitIsal` calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for avx512f, avx512bw, avx512vl and vpclmulqdq. It takes ISA-L's 512-bit route only when all four are present. The code comment relies on libgcc reporting the AVX-512 family only when the OS saves the zmm state. I want this file to read the same facts from the shared `ProcessorFeatures()` result in the platform header, checking its `Avx512f`, `Avx512bw`, `Avx512vl` and `Vpclmulqdq` flags. Detection then lives in one place and this file stops depending on GCC builtins.

The risk is the guarantee that comment describes. I still need to check that the shared query also clears the AVX-512 flags when the OS does not enable zmm state. Otherwise the 512-bit route could run where it faults. `UseFold256` probably does its own detection too and is worth a look, so both choices stay consistent. A test should check that the chosen route gives the same CRC as the plain path on a range of buffer lengths.